Forms cannot react when their window loses keyboard focus. Every form listens to one fixed set of X events. Some forms, for example a popup that should close when the user clicks elsewhere, need to learn about focus loss. Other forms should be left as they are.

Right now the Form constructor never stores an event mask. SetWindowManagerProperties passes the constant kInputMask straight to XSelectInput. The dispatcher has no FocusOut case, so even a form that somehow got focus events would drop them. I don't want to put FocusChangeMask into kInputMask for everyone. That would send focus traffic to every form. So I'll keep a per-form input_mask_ that starts at kInputMask, and add a protected AddInputMask that subclasses call to OR in extra bits. If the window already exists, AddInputMask calls XSelectInput again. If not, the stored mask is picked up later when SetWindowManagerProperties runs.

The new hook is a virtual OnFocusOut with an empty default body. The dispatcher calls it on FocusOut and skips NotifyInferior, because focus moving into a child window isn't a real loss. I still need to check whether other detail values such as pointer-related ones should be filtered too.

Tests should check three things. A form that adds FocusChangeMask gets OnFocusOut when focus leaves it. A plain form does not. Calling AddInputMask before the window is created and after it is created both take effect.